Loading an input script today opens whatever sits at the path and reads it. A named pipe hangs the run, and a device or an enormous file fills memory. Such paths should be refused up front, with the file named and the reason stated.

Today InputScript::load opens the path with an ifstream and hands the stream to parse. The only failure it reports is "cannot open the input file". A FIFO blocks the open until some writer appears. A link to /dev/zero or a huge file gets read line by line without end. The project already has readRegularFile, which looks at a path before opening it and caps how much it reads, and Replay and Catalogue are getting the same treatment. So I read the whole file through it, with a cap declared on InputScript as MAX_FILE_BYTES (64 MB, roomy for some sixty events a frame over a million frames). I then parse from an istringstream, which leaves parse itself unchanged.

Any outcome other than Read becomes InputScriptError. The message keeps the old "path: cannot open the input file" prefix and appends whyNotRead() in parentheses, so the missing-file test still finds the path. The header needs <cstddef> for size_t. A test should build a FIFO (guarded so it cannot hang), a symlink to /dev/zero, a file one byte over the cap, and a folder. For each one it should check the prefix and the specific reason text.